When two backups are taken within the same second, the second one gets a numbered name such as "20250101-000000-before-read-2.doc". The rule that keeps only the newest 500 backups must treat that numbered copy as later than the plain one from the same second. It must prune the plain one first and the numbered one after it. Today nothing checks this. Ordering names as plain text would probably put the "-2" copy first and delete it, even though it is the newer one. This needs to be right and pinned down by the retention test, and files that are not backups must stay untouched.

The retention test writes `BackupFolder::kKept` "before-read" backups, each one second apart from 2025-01-01 00:00:00, plus a few foreign files. It then saves once more and checks four things: the count, that the first-second backup is gone, that the 00:00:01 one is still there, and that the new backup exists. Every name in that folder has a different timestamp, so the test never covers the case that `SameSecondNeverReplacesABackup` creates, where a later backup in the same second carries a "-2" suffix. A plain string sort compares "-2.doc" with ".doc", and '-' sorts before '.', so it would rank the numbered copy as older than the plain one. I still need to check how the pruning code orders and matches names. It should read the timestamp first and then the suffix number, with no suffix counting as the first, and it should accept the "-N" form as a backup at all.

I'm rebuilding the fixture rather than adding a separate test because the boundary only matters when the folder is exactly full. The folder should hold 500 backups where the first second has both the plain and the "-2" file, so the loop writes kKept − 1 timestamped names plus the "-2" name. The first save over the limit must then remove the plain 00:00:00 file and keep "-2". The clock-back save, dated the day before, must keep its own "20241231-000000-before-open.doc" even though it sorts oldest. It must evict "-2", which is now the oldest of the rest. The count stays kKept plus the foreign files after both saves.

The foreign files also need stronger checks. Until now every foreign file held the same bytes, "mine", so a rename or swap between them would go unnoticed. Writing each file's own name as its content, for the backups too, makes any mix-up visible. I'll add a small `kept` lambda over `names()` so each check reads the current folder state instead of a stale snapshot.

The pruning code must also ignore near-miss names such as ".txt", a wrong event word, a bare "notes.doc", or a ".doc.bak" tail. The "-N" pattern must not grow loose enough to let any of those in.